The test sources no longer match what the project's formatter produces, so every format check flags them and unrelated edits pick up layout noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the `Keyin` test `TakesOnlyOrdinaryKeysFromTheValidOnesUpperCased`, the `rows` table is hand-aligned into three columns. The second column carries one space more padding than the formatter's aligned-initializer layout wants. A sibling editing-field test has the same problem in another form: its signatures and table rows are wrapped to a width the formatter does not use, so some lines are joined and others are split. The cause is the same in both places: the files were laid out by hand or under older settings rather than by the current formatter.

I'll run the formatter over the affected files and accept its output rather than tidying by hand, since manual alignment is what drifted in the first place. The edits must touch whitespace only. The six `Row` entries, including the `"\x82Y"` input, keep their values and order, and the loop body is untouched. No new test is needed. The existing tests should simply pass exactly as before, and a clean format check is what confirms the files now match. Other test files probably drift too and still need a look.